Importing Kart cards from a CSV file is slow against a database server. Each card's department and code is checked against the table one at a time, which costs a round trip per line. The import should check the codes of many lines together and append the new cards in one stream, so that a large file loads in reasonable time. Problems must still be reported in line order, and every code must get its own correct answer. That includes codes with a blank part and codes that appear twice in a request.

Today the repository can answer whether one department and code is taken, through hasCode, findByCode and idsByCode. Each of these is one statement per code. For an import of thousands of cards on a server, the round trips cost more than the lookups themselves. Inserting each card with its own statement has the same cost. I want a batch question that takes a list of codes and returns one bool per code, run with one statement for up to kCodesPerStatement of them. I also want a row stream for Kart like the existing LedgerRowStream, so that new cards go in through a RowAppender (one COPY on a server).

For the SQL, I build a VALUES list of N pairs bound as ?1,?2 / ?3,?4 and so on. I keep the rows whose pair has a card, tested with a correlated scalar subquery using LIMIT 1. I choose this over a join because a join could let the server plan a full table scan. The subquery makes it probe the index once per pair. Statements are cached in a map keyed by N, the same way insertLedgers_ is. That way a short final batch gets its own prepared statement.

Blank parts need care. The single-code lookups treat a blank department or code specially, so I send those codes through hasCode and keep them out of the VALUES query. The query only returns the pairs that were found, so I collect the returned pairs into a set and map each input code to membership in that set. That is only correct if "equal under the collation" implies "equal in bytes". The collation breaks ties by bytes on both engines, so a returned value matches the bound text exactly. Codes asked twice simply look up the same entry in the set. The stream's append opens the appender lazily on the first row with every field but Ulas, and finish resets it so the next append starts a fresh stream.

The CSV reader then has to read a batch of lines and ask about their codes together. The "code used" problems come out after the parsing problems of later lines, so the reader needs to hold its problems and sort them by line before reporting them. A benchmark lookup for a full batch is also worth adding. The tests should check that the batch answer agrees with hasCode for the existing given and blank cases. They should also cover more than two statements' worth of codes, with a partial last batch and a duplicated code, and check that every answer stays with its own code.